A "(2)…(Q)…" barcode label whose quantity is larger than a count item can hold, such as (2)5(Q)1000000000 or a thirty-digit figure, is accepted today and stored as a reading. It should be refused with a clear message that gives the allowed range. Otherwise the station records readings that the item's quantity cannot hold.

Today BarcodeLabel::read splits a prefix-2 label, parses the text after the quantity mark with decimalNumber, and fails only when that text is not a number for the locale. Any number that parses goes into the label, however large, so an oversized quantity reaches the readings. The item entry is about to check its figures against shared limits in count_limits.h (checkQuantityLimit, checkMoneyLimit). The station should refuse the same values, using the same bound and the same message wording.

So right after a successful parse I compare the absolute value against QuantityLimit, because negatives are bounded too. When it is over, I set falha from quantityLimitMessage with the caption "Quantidade da etiqueta" and return before the material code is filled in. I reuse the shared constant and message builder rather than writing a local bound, so the two screens cannot drift apart. The tests should cover 1000000000, which is just past the limit, and a thirty-digit figure. Both should produce the message that names the range from -999.999.999,999 to 999.999.999,999.